Several parts of the program each rewrite the shared configuration file by loading the whole file, changing a value and saving it back. When two program instances or windows do this at once, one instance's save can silently discard the other's change. For example, the login connection counter can lose increments. Every update should keep everyone's edits.

At login, the code loads the config file into an IniFile, bumps NoConnected/Count and saves the whole file back. Nothing stops another process from saving between that load and that save. Whichever save lands last wins, so the counter, or any other key written by a different dialog in that window, is lost. The same load-modify-save pattern appears in the carry-forward dialog, the reminder reset, column widths, auto-backup, batch print settings and the account-set register. A fix only at login would leave the others racing. So I'm routing all of them through one helper, updateIniFile, which takes the file path and a callback that edits the loaded IniFile.

The helper should probably hold a file lock around the reload, the callback and the save, so that each edit applies to fresh contents. The callback must stay small, with no dialogs and no database work, so the lock is held only briefly. I still need to check how login should behave if the lock cannot be taken. A test should run two concurrent increments and expect Count to rise by two.